A page with one tag carrying a huge number of attributes makes the HTML parsing slow down sharply, because the time grows with the square of the attribute count; a tag whose attributes fill something like 16 MiB could stall the parse for a very long time. Pages like that should be dealt with quickly instead, ending up with no rows, while tags with a modest number of attributes (around 170) still parse and let the table after them be read as before.

Today parseHtml hands the whole page to htmlCtxtReadMemory. Our startElementWithoutAttributes handler throws the attributes away, but that happens too late. The parser has already checked each attribute against the ones before it, so the cost of one tag grows with the square of its attribute count. The existing test builds a div with 5,000 attributes and expects the table after it to still give {{"a b", 7}}. That is expected, but nothing limits how far this scales. Pre-scanning the bytes to count attributes would mean tokenising HTML a second time, and a plain limit on page size does not help, because the quadratic cost bites well before any sensible size cap. Instead I will feed the parser through htmlCtxtReadIO with a reader that watches context->maxatts. That array grows by doubling and never shrinks, so once it passes 352 slots (room for 174 attributes) the reader returns 0. The page then ends at the piece already handed over, about 4 KB further on, so no single tag can cost much.

The test needs attribute lists of a chosen byte size, and at 16 MiB QString appending is too slow. So I will replace the fixed string with a lambda that builds a QByteArray up to a given size. I want three cases pinned down. A tag of about 170 attributes must still find {{"a b", 7}}. A 5,000-attribute tag must now give nothing, with the row's final flag set to true. A tag whose attributes fill 16 MiB must give the same result, and it must finish promptly.